When several short-lived objects are encoded one after another, the archiver can treat a new object as one it has already archived, because the new one may reuse the old one's address. Decoding then returns the wrong object for some keys. Each temporary object should round-trip as itself.

Today encodeCoding identifies objects by raw pointer. It keys codingIndex_ on object.get() and returns the stored index if that address has been seen before. It keeps no reference to the CodingPtr. If a caller creates a swatch, encodes it, and lets it die before creating the next one, the allocator can hand the next swatch the same address. The lookup then hits, and the archive records a reference to the first swatch instead of encoding the new one. Switching to a content-based key would break shared-child identity, which the existing round-trip test depends on. The smaller fix is to hold every encoded CodingPtr in a vector for as long as the archiver lives, so no address can be reused while codingIndex_ can still see it.

Separately, QByteArray values are currently deduplicated through a text key built with fromLatin1. For large blobs that is wasteful, so I want a QHash keyed by the bytes themselves in its own encode path. The new test should encode eight temporaries in a loop and check that each key decodes to its own name.